Self-play training games throw away what the player's own search thought of each position. Every kept position is labelled only with the game's final margin, or an exact read near the end. Yet the search value at the moment of play is a much less noisy signal than one game's outcome, and the fitter could blend it into targets for positions not known exactly. We want each kept position to record the searching player's value, expressed for black in hundredths of a disc and bounded by a wipe-out. This includes positions where an exploratory random move was played.

Right now `playTrainingGame` runs `runComputerTurn` only when the ply is not exploring. When it is exploring, it picks a random move and never searches. A position is kept when its empties are at most `kPatternMaxEmpties`, and `Ply` stores only board, side and an exact flag. So a kept position reached during exploration has no search value at all. Even a searched one has its `turn.value` discarded after the move is taken. `TrainingPosition` now has a `searchValue` field, so I need to carry the value through `Ply` and into the positions built at the end.

The loop needs restructuring. A search runs whenever the ply is not exploring or the position is kept. If the ply is exploring, the random move then overrides the searched move. The searched move still matters for non-kept, non-exploring plies, and the search's value is what I want for kept ones. The search's failure check (a marker value or a negative move) still aborts the game in both cases. That is acceptable, but it means kept exploring plies now also do a search they previously skipped.

I considered searching only when kept. That would change which move gets played on unkept, non-exploring plies, so I keep the broader condition. The order of random draws must not shift. `randomMove` is still drawn after the search. The search presumably consumes no randomness from `random`, but that needs a check so that games with a given seed stay reproducible.

The conversion lives in a small helper. It divides by `SCORE_PER_DISC / 100`, clamps to plus or minus `kMaxSearchValue`, and negates for white, because the record must decode within that bound. Unsearched plies keep `kNoSearchValue`.

The self-play test should check that every kept position carries a value. Where the label is `Played`, the value should equal 100 times the margin, which pins both the sign convention and the scaling.